When a TrueType font lacks a character and no fallback family has it, the text output writes glyph 0. That loses the character: text extraction and search cannot recover it. The character should stay in the text, mapped through ToUnicode, while drawing nothing visible. Invisible formatting characters such as zero-width spaces or joiners should not be drawn as gaps by a fallback family.

Today AddGlyphFromChar puts each character into a glyph run, opening or switching the run as needed. If the font lacks the character, it tries a fallback family through FallbackFontFor, and if that fails it writes glyph 0. Every missing character becomes <0000>, so the ToUnicode map cannot say which character it was. I will give each undrawable character a code of its own past the font's glyph count, through a new UseUndrawableChar on the font. The same character reuses the same code, and the ToUnicode map names it, so a surrogate pair maps to its UTF-16 pair. I prefer this to mapping glyph 0, because glyph 0 can stand for only one character. If the codes run out, UseUndrawableChar returns 0, and glyph 0 is the result again.

Zero-width formatting characters that the font lacks should be skipped before the fallback lookup, because a fallback font would draw them as visible gaps. I should check how the subsetter and the widths array treat codes past the glyph count. Tests should pin the code at GlyphCount plus its index, show that it is reused when the same character comes back, and check the ToUnicode entries in the written file.